Unsaved edits in open screens are lost without a word when the user logs off, picks File > Exit, or closes the main window. The application should ask about each screen that still holds changes, offering to save, discard or cancel. Cancelling must stop the log off or exit. The main window also has no status bar. It should show the last completed action (for example, "Saved Hale, Helen.") on the left, and who is logged in, with their account type, on the right. The right side should be blank while nobody is logged in.

Right now the Exit action calls CloseAndExit() directly. MDI::logOff() just calls lock() and then showLogin(). Closing the main window's frame goes through QMainWindow's default close handling. None of these paths looks at the open sub-windows, so any dirty editing screen is silently dropped or left as it is. The main window also never creates a status bar. The only way a user can tell whether a save worked, or who is logged in, is from a message box or by remembering.

The per-screen question already exists in each editing screen's edit tracker: confirmLeave() answers Stay, Discarded or something else. What is missing is a pass over all windows. I am putting that pass in Workspace as confirmLeaveAll(closeDiscarded), because Workspace owns the area and already knows the screens. It skips hidden or clean windows and activates each dirty one so the user can see which screen is asking. It stops at the first Stay. I could have handled this per window by letting each sub-window's close event ask. But log off does not close windows at all; they stay open for the next login. So the pass has to be explicit. The flag covers the one difference: on log off, a screen whose changes were discarded is closed, so it does not keep showing stale edits. On exit everything closes anyway, so the flag is false there.

MDI wires the pass into three places. Exit runs it inside guarded() and only then calls CloseAndExit(). logOff() returns early on cancel. A new closeEvent override ignores the event when the user stays, and otherwise accepts it and calls CloseAndExit(), so the window frame behaves like File > Exit. In closeEvent I capture the result through a local flag that starts false. If guarded() swallows an exception, the window therefore stays open rather than closing over unsaved work.

For the status bar, Workspace gains a statusChanged signal and a free showStatus() helper. MDI forwards that signal to statusBar()->showMessage() and adds a permanent QLabel, lblUser, on the right. showUser() fills the label only when LogOff exists and is enabled and the username is non-empty. It runs after a successful login and after lock() in logOff(), so logging off clears the label. The message layer needs a three-button choose() for the Save/Discard/Cancel question. The test doubles need matching overrides: the scripted one picks by button text, and the throwing one throws.

Tests should check several things. A dirty screen with a scripted "Cancel" leaves the user logged in and the window open. "Discard" on log off closes that sub-window, while on exit it only proceeds. Clean and hidden windows are never asked about. The first cancel stops any further questions. The user label reads "name (type)" after login and is empty after log off. A showStatus() call reaches the status bar message.